Some source files do not match the project's formatting style. Long statements run past the column limit, one-line function bodies are packed onto a single line, and include lists are out of order. The sources should be made consistent with the configured formatter, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In CreateMemoryBlock, the lazy lookup of EMemoryBlockConstructor is one long line: a guard on the null pointer followed by an assignment from REALLoadObjectMethod with the "Constructor(bytes as Integer)" declaration. That line is probably past the configured column limit. The formatter's output breaks it after the if condition and puts the assignment on the next line, without braces. The condition, the call and the later early return when the lookup still fails all stay exactly as they are. I keep the formatter's own form rather than adding braces or a hand-written style, so that running the formatter again leaves the file unchanged.

Other files get the same treatment. The trailing comment on the extern declaration of EMemoryBlockConstructor gets realigned, long calls and lambdas get rewrapped, single-line bodies get expanded, and one include list gets sorted. The sorting needs a quick look to confirm no header depends on being included first. Nothing should change at runtime, so the existing tests should pass untouched. A format check in the build is the useful guard against drift.